When a command-line conversion hits a file that cannot be loaded, the error escapes from RunCommandLine uncaught and the process dies with no clear message. The run should instead print the reason, state that nothing was written, and exit with a failure code.

Today RunCommandLine calls c->LoadFromCommandLine(args) directly. If that returns true, the exit code comes from c->ExitCode. Otherwise it prints the note that the window is not available in this build. Nothing guards the call. If a load throws, the exception leaves this function, and probably the process ends through terminate with no useful text on stderr and an exit status that says little. Per the intended design, output is written only after every file has loaded, so an exception during loading should mean no output file exists yet. That lets me say "Nothing was written." honestly.

I'll wrap the existing call in a try block and catch std::exception by const reference. I'll print its what() after the "talvo:" prefix and set code to 1; catching std::exception means including <exception>. I am not catching everything with catch(...), because non-standard throws would carry no reason to report. The later exitWhenDone path still runs afterward. I should check that LoadFromCommandLine really writes nothing before every load finishes. A test should feed it an unreadable input and check for status 1, the message, and no output file.